Saving a list into a settings section, such as the search history, means setting each key one at a time. This writes the INI file once per key and leaves stale keys behind. We need to replace a whole section's contents in one write, keeping key order and leaving other sections untouched.

Today the store only offers setValue, removeKey and removeSection, and each of them saves the file. A caller with an ordered list, like search history entries "0", "1", "2"…, has to call setValue per key, which writes the file once per key. If the new list is shorter than the old one, the caller also has to remove the leftover keys, each removal being another write. Removing the section first and then refilling it keeps the order but still writes many times. So I'll add a replaceSection that refreshes, finds the section or appends it, swaps its entries for the given list in order, and saves once. An empty list delegates to removeSection, so the section goes away rather than staying empty.

The header needs <utility> for std::pair. The section lookup should stay case-insensitive, as findSection presumably is. The test should show that "search HISTORY" replaces "Search History" in place, that the stale keys 2 and 3 are gone, that "Settings" survives and that section order holds. It should also show that a new section gets appended and that an empty list removes the section. A fresh store reading the file should prove what was written.